The editor's cover page only knows about one picture per song, the front cover. A file that carries several embedded pictures (back cover, artist, booklet pages and so on) shows none of them, and the only way to add a second one, swap one out, drop one or fix its type is another program. For a single selected song, I want the page to list every picture the file holds with its type, description and size, and to let me add, replace, remove and retype them, with each change written straight to the file and undoable. Saving the cover should also propose a file name whose extension matches the picture's real format.

Today ShowCover clears FCover and, in file mode, calls ReadCover on FirstSongFile and takes CoverPicture from it, so the page only ever knows the front cover. Nothing reads the other embedded pictures. tbImageSaveClick always proposes "cover.jpg". That name is wrong now that a dropped PNG keeps its own bytes and MIME type instead of becoming a JPEG, so the proposal should use FCover.Extension().

I'll add a ShowPictures step that runs at the top of ShowCover, before the early return for a marked page or a ticked box. That way the list always follows the file, even while the cover area holds an unwritten change of its own. It fills FPictures only in imFiles mode, only when exactly one song is selected, and only if HoldsPictures accepts the file and ReadPictures succeeds. FPicturesFile records which file the list belongs to. The page's ShowPictures gets an enabled flag so that for several songs, or a format without pictures, the list, the type box and Add stay disabled. Since the pictures are already read, ShowCover can take the front cover from FPictures via FrontCoverIndex and LoadFromBytes instead of opening the file a second time. It falls back to ReadCover only when no list was read.

All four edits go through one helper, ChangePictures. It wraps EditPictures in a TUndoBatch named after the operation, so each edit is one undo step. Because a write happens immediately, I don't want to rely on the row number alone. Replace, remove and retype pass the picture as it was shown, and inside the edit I look for an equal picture in what the file holds now. If it is gone, the file changed under us. In that case I change nothing and warn that the list was read again. A failed write reports LastWriteError. In every case ShowCover runs afterwards, so the list and the cover are re-read from the file rather than patched in memory. Add has nothing to match, so it appends at the end.

Add and Replace use Dialogs.OpenPicture and LoadCoverPictureFile, and show that loader's error on failure. Add takes its type from the type combo, with no description. Replace keeps the type and description and swaps only MimeType and Data. Remove erases the entry at the matched position.

The type combo needs care. PictureSelected sets its index to the selected picture's type, clamped with qBound up to ptLastType so an odd stored type cannot index past the captions. That sync must not write to the file, so the combo is connected by activated, which fires only on a user choice, not by currentIndexChanged. PictureTypeChosen also returns early when the type is unchanged, and Replace and Remove are enabled only while a row is selected.

Tests should pin down several things. With several songs selected, the list is disabled. A PNG loaded as a cover keeps its bytes and reports image/png, while other formats become image/jpeg. For adding, replacing, removing and retyping, the file's pictures as mutagen lists them should have the expected types and hashes in stored order. The editor's FilePictures should agree with that list. Besides these tests, the header needs the new slots, the FPictures and FPicturesFile members and that accessor, and the page's header needs the new widgets.